Saved scene files are hard to read and diff. The top-level keys come out in alphabetical order rather than in the order the writer lists them, so the format name and version are not at the top where a reader expects them. Lists of plain integers, such as the random generator's state words, are spread one number per line, which makes the file long and noisy. I want scene files to keep their keys in the written order and to put each list of plain integers on a single line, so that files stay compact, read naturally and diff cleanly.

Right now sceneText builds the top-level object as an nlohmann json value and calls dump(2). That json type keeps object keys in a sorted map, so "format", "version" and "frame" come out wherever the alphabet puts them, not first. The sphere objects built in the loop and the generator state from cLibraryRandomJson have the same problem: position, momentum, charge and readable get reordered. On top of that, dump(2) puts every array element on its own line, so the generator's words array becomes a tall column of integers.

For ordering, the fix is to build everything as ordered_json, which keeps keys in insertion order. That means hexTriple, cLibraryRandomJson, the scene object and the per-sphere object all switch types together. If only the outer object switched, the inner json values would still be sorted when converted. The hex triples are arrays of strings, so their order was already fine, but their return type must match.

For the integer lists, the library's dump has only one indent setting for everything, so I can't get a compact array inside an otherwise indented object from dump alone. Hand-writing the whole scene layout would duplicate what dump already does. Instead I post-process the dumped text: a regex finds a bracketed list made only of optionally negative integers separated by commas and whitespace, strips the spaces and newlines, and writes it back with ", " between numbers. Only the scene body passes through this step. The sphere lines are appended to the text afterwards, so they are untouched.

Edge cases. Arrays of hex-float strings don't match because the elements are quoted. Nested arrays don't match as a whole because the list body may contain only digits, minus signs, commas and whitespace, though an inner list made only of integers still matches on its own. An empty array needs no rewrite, since the pattern requires at least one number. Floats with a decimal point or exponent won't match either. That is acceptable because the floats here are stored as hex strings. The one real risk is a string value that itself contains something like "[1,\n2]". The values in the scene body are format names, numbers and hex strings, so that is probably not a concern, but I should check. The trailing-brace trimming after dump still relies on the last '}' being the outer object's. Compacting lists doesn't change that.

Whatever reads scene files probably looks keys up by name, but I need to confirm it doesn't depend on the old order or on plain json. The regex and algorithm headers are needed for this step. A test should save a small simulation and check three things: the text starts with "format" and then "version", the generator words sit on one line, and a save/load round trip reproduces the same state and the same text.